Every piece of user-facing text, in both the command-line tool varnolt-calc and the GTK window, fetches its translation by calling gettext directly, so nearly every source file pulls in libintl.h on its own. There is no single point through which translated text flows. That makes it hard to change how lookup works, for example to relabel the window after a language change or to run without a message catalog. Text should still be written in German and show up translated exactly as before, but always through one shared lookup. Help, usage and error output must not change.

Today the command-line front end builds the fixed parts of its help and error text with plain gettext calls: option help, the value and operand placeholders in the usage lines, the command summaries, the "Aufruf:" heading, the separators " oder " and " und " used to join names, the "--name gilt nur für --format h" error, and the operand names handed to notACNumber. Messages with arguments already go through formatMessage, which probably translates its format string itself. So the file uses two routes to the catalog, and libintl.h is included only for the bare calls. The same pattern runs through the decode command, the UART text helpers, the bit view's accessible name, the main window and the program's own --help text.

The problem is not wrong output. It is that lookup is scattered. The main window is a good example: its labels get their text once, when they are built. If the language were to change later, there would be no record of which German source string each label came from. A single lookup function placed next to formatMessage in calc/text_format.h gives one place to decide how text is translated. In the window code I can then also record each label's source string, through boundLabel and boundLabelOf, so the label can be set again later.

I considered a macro such as the usual underscore shorthand, but it would still be gettext under another name and would bind every caller to libintl. A small wrapper is better: it has a real name, it can change behind its declaration, and it can sit in the header that already carries formatMessage, which this file uses anyway.

The return type matters. Several callers need a C string, not a std::string: std::fputs in the program's help handler, and the %s arguments to formatMessage in the decode command, which go through varargs. So the lookup has to return const char*, as gettext does. It also has to drop into the existing expressions unchanged. That includes the nested conditional in commandNames and in the operand-count error, where the empty-string literal, the translated separator and the ", " literal must still settle on one type before being added to a std::string. Both still do when the lookup returns const char*. The calls wrapped in std::string(...) and passed to wrapped() convert as they did before.

Beyond the swap, every file that uses the new function needs calc/text_format.h. The bit view and the GTK entry point gain that include; the others probably have it already through formatMessage, but I still need to check each one. libintl.h can leave these files, since none of them names gettext any more. The translation domain and locale setup must still reach libintl somewhere, probably in locale_setup and in the new function's own source file. xgettext also needs to be told about the new keyword, or the string extraction will silently lose every one of these messages. That is the edge I most need to watch.

For tests, I want the full usage text, a command's help, and the operand-count and bad-number errors pinned byte for byte, once under the C locale and once with a German or test catalog. That shows the output is identical to before. I also want a check that the extracted template still contains the strings now marked with the new keyword, such as "Aufruf:" and " oder ". On the GTK side, a test that switches language and sees a bound label change would pin the reason for the work.